When pelkoconv converts a photo whose EXIF orientation says it was taken rotated, the output keeps the pixels in the order the file stores them, so a portrait shot comes out on its side. ImageMagick's -auto-orient turns such photos upright, and users expect pelkoconv to do the same by default. There should still be a way to keep the stored pixel order, with a --no-auto-orient option. This matters because converted photos are usually viewed without their orientation metadata, so a sideways image is simply wrong.

Today the converter ignores the orientation tag. A photo with orientation 6 is written out exactly as stored, so its width and height and its pixel order match the unrotated data. The fix is to read the orientation from the input's EXIF and apply the turn before writing, unless --no-auto-orient is given. The PNG reader also gains an Exif() accessor and a ReadExif step, probably so that PNG inputs can carry orientation too. I will add the turn as a shared step in the pipeline rather than as a special case for each output format.

For the test I want ImageMagick as the reference instead of a hand-written rotation. I convert the same oriented photo once with "-auto-orient" and once plain, and I compare pelkoconv's PNG output against each, decoded through libpng. Orientation 6 is a good case because it swaps width and height. Asserting that the upright reference is 16 wide guards against a fixture that doesn't actually rotate. Comparing the width as well as the colour list catches a transposed image that happens to have the same pixel count. Running both option sets through one table keeps the default and the --no-auto-orient paths symmetrical.

The Pnm struct and ParsePnm currently sit privately in the JPEG test file. They need to become shared test helpers so that this test can use PnmColours on the references. I will also add a small PngColours helper that flattens the decoded PNG into TColor values in row-major order, the same order the PPM samples use.